Every listed device currently gets its own send buffer as soon as it is listed, sized by kInitialSendBuffer, even if it is never asked anything. With tens of thousands of devices listed, most never send a request, yet they still tie up hundreds of megabytes. Memory should be spent only on devices that actually send.

DeviceLink creates its send slot when the record is built. sendBuffer starts at kInitialSendBuffer bytes, so every listed device pays for it up front. Most of fifty thousand devices never get a request, and at 4 KB each that comes to about 200 MB. I want the vector to start empty and get its storage the first time Queue builds a packet for the device. sendLength stays 0 to mean "nothing to send", so an empty buffer means nothing new on its own.

Queue already grows the buffer when sendBuffer.size() is below what the packet needs. I'll have that resize go to at least kInitialSendBuffer, so the first small request still sets aside the usual slot rather than a string of small ones. I can't leave it to shrink_to_fit or the like, since the cost would still land on every device. Any other code that takes sendBuffer.data() or reads the buffer's size before the first request probably needs a look, because it may have counted on a full 4 KB slot. A test should show that the first request on a fresh link queues a whole packet, and that a large payload still grows the slot.